The digest helpers in this binding (GetHisDigest, GetCurDigest and the digest-update path) still rely on their own file-reading, SHA-256 and atomic-replace code in the selvian headers. Other modules now share one common set of file routines in mcore. Keeping two copies means two behaviours to keep in step, for example how FIFOs, folders and symlinks are handled. The binding should use the shared routines so every module reads, hashes and replaces files the same way. What Python callers see should not change.

Right now get_his_digest reads the history file with selvian::read_whole_file. get_cur_digest hashes the config file with selvian::sha256_file into an optional selvian::Sha256, falling back to bytes "12345678". update_new_digest writes through selvian::replace_file_atomically and checks res.ok on a ReplaceResult. The mcore header offers the same three operations. read_whole_file and sha256_file return nullopt when the file can't be opened or read, and that covers folders. replace_file_atomically returns a plain bool, with an optional errno out-parameter. So I switch the include to mcore/files.hpp and drop atomic_file.hpp and digest.hpp. I keep selvian/rules.hpp, since other code probably needs it.

The type changes are mechanical. The optional's element type becomes mcore::Digest in the declaration and in both lambdas passed to on_exception. The ReplaceResult becomes a bool named replaced. I don't pass the error pointer, because the old code only looked at ok. I need to check that pycommon::to_pybytes accepts an mcore::Digest; it probably does if Digest is a fixed byte array, but I should confirm. I also need to check whether anything else still includes the selvian digest and atomic-file headers before they go away.

The gil_scoped_release blocks stay around each file call, so the GIL is still released during I/O. Edge cases come from mcore. A FIFO path no longer blocks the open. An empty path or one with an embedded NUL yields nullopt. A symlink at the digest path is replaced rather than written through. Tests should pin down the fallback digest for a missing config file, the logged failure for an unreadable history file, and an update that round-trips its bytes.